The bot script's steps stop after exp is given by the server console. A bot logs in, checks in, lists materials, gets a hero from the console and gains exp, and that is all. It never draws a hero, sets a line-up, equips anything, trains a hero or collects mail, so none of those server paths get exercised by the bots. I want the script to go on with a free draw, a line-up, an item given through the GM web client and worn, a training paid with GM-given pills and accepted, and a GM reward mail that is listed and taken. Each step should be checked against what the server confirms. The GM steps should be skipped with a message when there is no GM client.

At present Steps() returns login, checkin, the material list and the two console steps, which are console hero and console exp. PlayScript skips a step marked needsConsole when services.console is empty. ScriptServices already carries a GmClient pointer, but no step uses it. The ledger already has items and mails fields, and the bot decodes hero lists into heroes. The pieces the new steps need are a template per hero, the pushed line-up, and the keys of an item list. I am adding these to the bot's receive path so that each step can compare the ledger against what it asked for.

The free draw asks kGetHero protocol 2 with isfree set and reads the template id from the reply. It then relists heroes and expects exactly one more hero than before. The drawn hero is the highest id with that template, so it is a new one even if the console already gave the same template. The line-up picks up to three heroes with distinct templates from heroTemplates. Since that is a map, they come in ascending id. The step sends them as positions 1 to 3. A refusal gets no reply, so I wait on the kBaseInfo protocol 3 push and compare ledger.lineup with the chosen ids. An empty ledger is a failure, as is a push naming other heroes.

The GM steps share a helper. It adds the bot's playerid, calls services.gm->Request, and on failure reports only the error text and what the bot received since the mark. It never reports the request fields. The item step lists items of every kind before and after addequipment and takes the one new id. If the count did not grow by exactly one, it fails. Equipping on kHeroTable protocol 4 has no reply, so I relist and read that item's heroid. That relisting also serves as the sync point after the send. The wearer is the first line-up hero, so this step and training both fail cleanly when the line-up is empty instead of guessing a hero.

Training asks the GM for pillsPerUnit of pillMaterial, rolls once with kHeroTrain protocol 0, accepts with protocol 4, and checks that the answer names the same hero. It then counts the material, expecting none left. That assumes the bot had no such pills before, which probably holds for fresh players. The mail step sends a silver reward and waits for the kMail protocol 4 new-mail push. It lists mails and takes the highest untaken id. Taking it has no reply either, so I wait for the kGold push, relist, and require the mail to count as taken and silver to have risen by exactly mailSilver. The list helper also writes the open count into ledger.mails.

A possible alternative is to fold the GM check into needsConsole or check services.gm inside every step. A separate needsGm flag that is checked once in PlayScript, next to the console check, keeps the skip message single and the steps simple. The item, pill, silver and template numbers go into ScriptServices with defaults taken from the bundled data, so a different data set can override them. The adventure battle would naturally sit after the line-up, but it does not answer yet, so I leave a comment there instead of a step.

The header needs the new step declarations, the needsGm field and the service defaults. The protocol constants kEquipmentTable, kHeroTrain and kGetHero are needed too, and the database check should now compare EquipmentTable ids with ledger.items. Tests should pin down several things. GM steps must be skipped with their message when gm is null. A line-up must never repeat a template and must hold at most three heroes. The wrong wearer, leftover pills and unchanged silver must each produce a failure line. Every failure must carry its received description.